When the console is not quiet, standard error gets only the problem line itself, not the ordinary lines before it that usually say why the job failed (such as "-- Login refused: ..."). A failed run should leave its whole story on standard error, with or without /QUIET, and a good run should leave nothing there.

Today `AppendLine` has two paths. A loud console prints every non-detail line to `out_`, and when a Problem line arrives it also prints that one line to `problems_`, then returns without keeping anything. A quiet console keeps up to `kKeptLines` Normal lines per side in `kept_`. On a Problem it flushes those lines and the problem to `problems_`, or to `out_` when there is no `problems_`. So only quiet runs get context on standard error. I want one keep-and-flush path for both modes. I'll pick a story stream: `problems_` if it is set, otherwise `out_` when quiet. A loud console with no `problems_` has already printed everything to `out_`, so in that case it keeps nothing, which avoids double output. I'd rather do this than copy the keep logic into the loud branch. The buffer stays bounded and is still cleared after each problem, so the next problem gets only the lines since the last one.

The header comment and the `kept_` comment need rewording, because the buffer is no longer quiet-only. A failed dial currently ends with nothing marked Problem, so the controller should log a Problem line giving the exit status, and that flushes the dial's lines. The outcome test should send stdout of failing runs to /dev/null and check that the reason appears on standard error alone. A missing save directory is a useful extra failing case to add.